While a POP3 session runs, the client keeps in memory whatever the server sent, and there is no way to see how much that is. Nothing shows whether that memory is freed once the session ends. Callers and tests need to query the current amount, and it should drop back when a session finishes or is aborted.

The header for this POP3 client class declares a session driven by Timer1, the 100 ms command sender, and Timer2, the 30 s transfer watchdog. It also has sessionInProgress(), which is true while either timer runs, and abort(), which closes the socket and stops both timers. Server replies are buffered somewhere in the implementation, probably in a QByteArray, but nothing on the public interface reports that buffer's size. So no one can confirm the memory is released after a session ends. I will add a const accessor, heldReplyBytes(), returning qsizetype to match Qt sizes. Its comment states that the memory is released when a session ends. Exposing a count is simpler than exposing the buffer itself.

The implementation needs the accessor, and it probably also needs to clear and release the reply buffer wherever a session ends. That includes abort(), the normal QUIT path, and a Timer2 timeout. All three paths need checking. Tests should pin down that the count is nonzero while a reply is partly received, and that it returns to zero after abort(), after a normal finish, and after a watchdog expiry. I am also reordering the includes alphabetically and realigning the timer comments.